When a browser page sends wardend a follow-up query, its renderer puts a blank after the asker's channel name. Wardend then answers a channel with a trailing blank, which does not exist, so the page never gets its reply. The reply should reach the real channel.

Today cmd_query reads "from" with get_arg, capped at 59 characters, and answers whatever it gets. A page's follow-up query arrives as its query link, with the channel name last and a blank after it. The blank stays in the name, so the reply goes nowhere. No channel name ends in a blank, so I strip trailing blanks and tabs from "from" and nothing else. I leave inner characters alone and do not reject the query, which would silently drop the page's answer. The 59-character cap has to apply after trimming. A name that is too long is still refused, with a trace. A "from" made only of blanks ends up empty and counts as nowhere to answer. Probably other commands that read "from" need the same look.

The test in the WardendCore CommandsAndTheirMessages table first watches daemon "a". It then sends the link-shaped query with "from=asker " and expects the reply on "asker" with the daemon's parameter names. The existing cases for a missing from and an over-long seq still pin the dropped queries.